Whole-program tests that start the real program have to sit through the full waits before every keyword, so runs with hundreds of keywords take minutes. The tests should be able to shorten those waits from outside the program, but never lengthen them, so they finish in seconds.

Today CheckTiming has setScale, which scales both the time-out and the waits, and setWaitScale, which scales only the waits (before items, the random delay, the pause). Only code inside the process can call them. A test that launches the executable through QProcess cannot reach them, so it waits in real time. The program already reads QUORVANE_CLOCK_START at startup through ProgramClock::startFromEnvironment. I follow the same pattern: main reads a QUORVANE_WAIT_SCALE variable early and passes a factor to setWaitScale. This leaves the check's time-out alone, unlike setScale, so a slower engine answer still fits inside the time-out.

The input needs to be strict. I trim it and ignore it if it is empty, longer than 16 characters, not a number, negative, or 1 and above. That way a stray value can only shorten the waits and can never stretch them. The test harness's CheckingProgram sets the variable to 0.1. A unit test should cover the accepted range, including 0. It should also show that 1, values above 1, negative values, garbage and overlong text all leave the wait scale unchanged.